Startup is slow because work that could run side by side runs one step after another. While SDL's video starts, nothing else happens, and the first present of the main window does its setup work at that moment. Also, if SDL2's library is missing, the program should fall back to the headless model instead of failing to start. Startup should overlap what it can, so the first frame appears sooner.

Today OpenWindowBackend takes no arguments. It brings up SDL2's X11 driver, or falls back to the model with one 1920 × 1080 monitor at 96 DPI when ZIVO_HEADLESS=1 is set or SDL's video cannot start. The caller in main has to wait for that before it can do anything else. The application library is probably loaded later, inside BuildHost, so the two slow steps run back to back. The SDL backend is moving to calling SDL through a loaded library (Sdl()), so a missing SDL2 library now counts as "video cannot start", and the comment should say so.

I'll give OpenWindowBackend an optional `meanwhile` callback that runs once while SDL's video starts. The callback itself is responsible for starting its own thread. This is simpler than having the backend own a thread or return a future, and main passes a lambda that calls zivo_project_preload. The callback defaults to empty so other callers keep compiling. I also want a no-op virtual PrepareToPresent on Window, which MainWindow::Create calls when the window does not start hidden, so that costly setup happens before the first present. One thing still needs a look: whether `meanwhile` also runs on the headless and fallback paths. A test should pin down that the callback runs exactly once on every path.